The book style now draws side comments, head comments and markup (lines, circles, dots) in colours of their own, but page export still decides whether a PNG can be written grey by checking only the paper colour and the text, frame, note and reading-mark colours. A user who gives a colour to comments or markup risks getting a grey image that loses it. Export should take every colour role into account. It should also let the style's stream know which source line it starts from. Placing pictures and making streams should go through the shared picture driver, not per-style calls.

Right now PageExport gets each page's placement by calling pageStyleClass(options_.style).place(...), once in PdfOutput::add and once in SeriesOutput. sourceStream builds its stream with pageStyleClass(options_.style).makeStream(request, *this). I want one entry point for both jobs, so export stops looking up the style class itself. The picture driver header offers placePicture and styleStream for that. The book style's placement work, which now leaves room at the top for head comments, probably lives behind that entry point. Routing through it keeps this file from knowing per-style details.

The grey check in SeriesOutput is a real bug. It runs over a hand-written list of four roles: kText, kFrame, kNote and kJudou. ColourRole has grown to add kSideNote, kHeadNote and kMark, so a coloured comment or markup stroke would not stop a grey PNG. A longer hand-written list would drift again the next time a role is added. Instead I will loop from zero up to kColourRoles and cast each index to ColourRole. PicturePainter fills its colour table the same way now. This relies on the enum's values being contiguous from zero and on kColourRoles matching its length, and the header keeps those two next to each other. The check still starts from isGrey(options_.paperColour).

sourceStream takes a new trailing firstLine argument and copies it into the StyleRequest. The stream probably needs this to know where in the source it begins, for example for markup that spans lines. Every caller of sourceStream needs a look, and so does the header declaring it. I still need to decide whether a default value is right or whether every call site should pass the line explicitly.

Tests should cover three things. First, a grey paper and grey text with a non-grey head-comment or mark colour must produce a colour PNG, not a grey one. Second, all-grey roles should still produce a grey one. Third, PDF and series export should give the same placement as before for the non-book styles.